When the history chart is zoomed in, the status line still gives the beacon count for the whole selected range, and the from/to date boxes still show the full range. Only the table follows the zoom. A zoom should set the range on view: the count, the from/to boxes and the table should all describe the part that is in view.

Today OnDrawn takes the count from charts_->BeaconsInRange(), which is the whole queried range, even though it already reads charts_->VisibleRange() for the UTC ends in the status text. It uses the same count for the "empty" check. It never touches the historyFrom/historyTo edits, so after a zoom they keep the old bounds. The fix is to take the count once from BeaconsInView() and use that single value both for the status text and for the empty check. Then, on every drawing, I push the visible range into the edits through ShowRangeInEdits. I do that before the status branches, so it happens even when the store is closed or reading fails. I need to check that setting the edits does not itself fire a new query and loop back into a redraw. ShowRangeInEdits probably has to block or ignore those signals.

The test zooms, counts the beacons in view, and checks several things. The status must start with "N beacon(s) charted, " for that count and end with "(zoomed)". Each date box must be within a second of its visible end. The table total must equal the same count.